The nearest-colour lookup repeats the same small pieces of arithmetic in several places. The cell number of a colour's cube is computed by hand for the coarse level and through each level's own helper elsewhere. Decoding a list word into a candidate range is copied in the fine, micro and prefetch paths. The micro cell mask is hard-coded and tied to the micro shift by an assertion. I want one definition of each, so that a change of shift or list encoding cannot leave the copies disagreeing.

Right now `Level<Shift>` has its own `cellOf`, and `coarseList` repeats the same formula inline with `kCoarseShift`. The coarse level is not a `Level`, which is why it cannot reuse the helper. Turning the member into a class-level template on the shift lets all three levels, and the prefetch in `findRow`, share one expression. The list word packs the pool offset above `kCountBits` and the count below it. `fineList`, `microList` and the prefetch each split it by hand. I'll give `Level` two const accessors, `listBegin` and `listEnd`, so the encoding is read in only one place. The prefetch needs only the start, and it now calls `listBegin` on the raw `list` entry just as before. An unbuilt word of zero still gives `pool`, which is harmless to prefetch.

`kMicroCellMask` is a literal 0xFCFCFC guarded by a static_assert that `kMicroShift` is 2. I'll derive it from the shift instead: per byte, `(0xFF << kMicroShift) & 0xFF`, replicated with 0x010101. That equals 0xFCFCFC at shift 2, so the assertion can go.

Behaviour should not change. A test should compare the lookup's output on many colours, including channel values 0 and 255 and cube boundaries, against the linear scan. It should also confirm that the mask still equals 0xFCFCFC.